The decks can now play FLAC, Ogg, Opus, AIFF and M4A tracks. For those files the facts record must not be appended to the file, because other players and taggers would take those bytes for damage. A track that has no facts yet should also show the titles from its own tags.

Today TVXMP3Info keeps the ID3v1 tag and our two blocks in the last 1155 bytes of the track file. Only a track that cannot be written gets its record at the end of a ".lnk" companion in the data path. So Load and Save would append to a FLAC or M4A file, which breaks the rule those formats keep about their own structure. I'm adding a static private KeepsFactsApart(track) that sniffs the container and returns true for codec containers. Load and Save then take the companion branch when the file is read-only or when this check is true. I'm sniffing the container instead of matching extensions, probably because suffix case varies and the content is more reliable.

I'm also adding TakeFileTags. After Load finishes with neither HasTag nor HasInfo, it fills title, artist, album, year and genre from the file's own ID3v2, Vorbis or MP4 tags, and sets Category only when the genre is non-negative. If no tags can be read, it leaves the record untouched. The header comment needs to describe both cases. Tests should pin three things: saving a FLAC leaves its bytes unchanged and writes a companion; a reload returns the saved facts; an empty record shows the embedded title.